The plug-in editor spends more than it needs to on redrawing. When two controls far apart change together, it redraws the whole rectangle spanning both, including everything between them. It always draws into its own pixel memory, even when the platform could hand over the memory it actually shows. An animated frame strip drawn over a fixed background redraws its whole rectangle for every frame, even when only a small part changes. Redrawing should touch only what changed, and it should be able to draw directly into memory the platform lends, so an open editor costs less.

Today the surface offers one way to redraw. `IsDirty` unions the rectangles of every dirty control, and `Draw` runs one pass over that area, ending in `DrawScreen`. `mSurface` is always a `raster::SysBitmap` that `PrepDraw` allocates, and `GetSurface` exposes it as that concrete type. The union is the cause of the waste. A meter in one corner and a knob in the other force a redraw of everything between them, and the whole result is then copied to the screen.

I'll add a second path next to the old one instead of changing `Draw`. `DirtyAreas` gathers each dirty control's area and merges any that overlap. A merge can grow an area until it overlaps one already in the list, so the merging has to repeat until nothing changes. `DrawEach` draws those areas one at a time. When strict drawing is off, it falls back to a single `Draw` over their union, so the old behaviour stays available. Within each area, drawing starts at the topmost visible opaque control that covers the area, since anything below it would be overwritten. That cover test allows one extra pixel on the right and bottom, because a platform may grow the dirty area by a pixel there. Since no dirty control lies in that strip, its pixels have not changed. `DrawEach` marks every control clean at the end, so callers must pass areas that hold every dirty control. I'll state that contract in the header.

To draw directly into platform memory, `mSurface` has to widen to `raster::Bitmap`, so that an external bitmap over lent pixels can take its place. `GetSurface` then returns the base type, and any caller that depends on `SysBitmap` specifics still needs checking. `DrawIntoMemory` swaps between lent and owned memory. Neither swap preserves the old contents, so it marks every control dirty. `PrepDraw` makes a fresh owned surface, so it must also clear `mLentMemory`. The window code has to hand the memory back before destroying whatever lent it, and only if the lent memory is still the presenter's. That is why `LentMemory` is exposed.

For frame strips over a background, `DrawComposed` draws from a precomposed face plus the frame's box. A `ComposedPatch` records the scale it was keyed at, the frame last shown, and that frame's box. A change of scale resets the key and sets the shown frame to unknown. A shown frame counts as fully drawn only when the current clip reached every pixel that differs between the old frame and the new one. Otherwise it is recorded as unknown, so `ComposedDirtyArea` then asks for the whole `dest`. In the normal case it returns the union of the old and new boxes, rounded outward from surface pixels to editor units and clipped to `dest`. `DrawComposed` returns false when it cannot compose, and the caller then draws the frame some other way.

Tests should cover several cases: chained merges in `DirtyAreas` where the order in which controls arrive matters, `DrawEach` leaving every control clean, and the fallback when strict drawing is off. They should also check that switching into and out of lent memory dirties everything, that a clipped composed draw makes the next dirty area the whole `dest`, and that a scale change does the same.